Importing a large stock sheet takes far too long, and it gets slower as the sheet grows. It should be much faster, and the results must stay exactly as they are now. After an import, the product search must find products by their new names, codes and barcodes, and never by old names or by rows that were refused. Any other trigger a user has put on the stock table must still run for every row. Whatever connection settings the import uses to go faster must not stay behind and change how the rest of the application behaves.

Today each row costs more than it should. The lookup by barcode runs `SELECT * FROM stok` and then reads `id` and the eight barcode columns by name, so every row pulls the whole product and resolves names. The write statements are cached in a hash keyed by the full SQL text, so each row first builds that text and hashes it just to find a statement that already exists. I plan to select only `id` and the barcode columns and read them by position. I will also key the cached writes by a bit mask of which mapped fields the row writes. The SQL is then built only the first time a shape appears, behind a callable. The shapes are few and always in the same order, so a `quint32` mask is enough to tell them apart.

The bigger cost is probably outside the per-row SQL. The search keys in `stok_ara` appear to be kept up by triggers on `stok`, and they fire on every insert and update. The connection also runs with default cache and temp-store settings. I want to drive this part more directly through the SQLite API and adjust the connection for the length of the import. This is risky in two places, so the tests have to pin both down before I touch anything.

The first risk is the connection settings. If I raise `cache_size` or change `temp_store` for the import, they must go back to what they were. Otherwise every later query in the session quietly runs differently. The existing basic import test is a good place for this check. I will read both pragmas before calling `aktar`, then compare them afterwards, while the rest of that test still checks the counts.

The second risk is the search keys. Whatever I do about how the keys get written, the index has to come out the same as if the triggers had run row by row. An updated product must be found by its new name and not its old one. A new product must be found by name prefix, code and barcode. A product the sheet never touched must keep its key. A refused row, here one with "on iki" in a numeric column, must leave no key, so `stok_ara` ends with exactly three entries. The names need Turkish letters in upper case, such as "ŞEKER" and "İĞNE", to check that the normalization used when searching still matches what the import writes. I must also not treat every trigger on `stok` as mine to skip. A user trigger of another kind has to keep running for each row. I will make the test data-driven: one variant has only the search triggers, and the other adds a `tr_stok_deneme` trigger that logs inserted ids into a side table. That variant checks that the log holds the untouched product and the newly imported one.

Beyond the import code itself, the includes grow (`QSet`, `<algorithm>`, `<vector>`, `<utility>`, `sqlite3.h`), and the build has to link against SQLite directly. That build setup still needs a look. The existing tests for refused rows, duplicate codes and number parsing should pass unchanged. That is the real check that the rows written, skipped and reported have not moved.